The main-window helpers still depend on the Form1 class. Its name and its control names (VScroll1, Label1, Label11) say nothing about what they are. The value display and its sibling classes should work against a clearly named set of main-window controls. That makes the code readable and lets the helpers stop depending on the form class itself.

ValueDisplay currently takes a Form1& and keeps it as form_. It uses the form only to reach the monitor's value text and bar. The same coupling runs through IoDisplay and ParameterList. They index controls with names like VScroll1 or Label1/Label11, which mean nothing to a reader. The header includes mainwindow/Form1.h for this.

I'm moving these classes onto MainWindowControls, which holds descriptively named controls such as listScroll, rowTexts and rowValues. For ValueDisplay this means swapping the include, the constructor parameter and the member, which becomes controls_. Every use in the source file has to follow with the new control names. The same rename is happening across the sibling classes, and the owner that constructs ValueDisplay needs a look so it passes the controls object. IoDisplay also switches to Result codes and ConnectedUnit, but that does not touch this header.

A test should check that showPlain and showPercent still set the same caption and bar they did before the rename.